Right now the loader builds its own name inline from the build's loader variant, as "vload" followed by the variant number, in several places: check-mode diagnostics, target-selection refusals, and the option-checking path. The name should come from one place, so that every message prefix stays consistent and changing the naming later touches a single spot.

In this file the expression "vload" + std::to_string(build.LoaderVariant) appears three times. runCheckOption and runCheckOptions each use it to build the program name for their messages. targetOfOptions also builds it inline for the refusal it writes to fd 2 when image::targetNamed returns no target. Each site repeats the same concatenation, so the spellings can drift apart. A later change to the naming, such as a suffix or a different base name, would have to find every copy, and the copies in other files too.

I'll call one helper, programName(build), that takes the BuildConstants and returns the string. Passing the whole build struct instead of just the variant integer leaves room for the name to depend on other constants later. The helper probably needs to live in a shared header, and I should search other files for the same concatenation and switch them over as well. The output should not change: the refusal still reads name, ": ", the refusal text, then a newline. A test should pin down that programName returns "vload" plus the variant number, and that the refusal message on stderr keeps that prefix.